Writing keywords and captions to thousands of photos in one batch is slow. Every photo re-reads the whole keyword table and re-checks the table layout. The batch should run much faster and still give the same results, including matching titles stored in decomposed Unicode form.

Today setKeywords reads all of ZKEYWORD into a hash keyed by the NFC title, keeping the lowest Z_PK for each title, every time it is called. setOlderKeywords does the same with RKKeyword. setDescription asks tableHasColumn on every call whether ZADDITIONALASSETATTRIBUTES has ZASSETDESCRIPTION. In a batch this work repeats once per photo. It cannot change within a transaction, except for rows we insert ourselves.

So I'll keep the map in the LibraryStore, which lives for one transaction. I'll build it the first time it is needed, in a keywordRows(older) helper that returns a pointer so callers can add new rows to it. Caching the whole table is cheaper than a SELECT per title, and it keeps the rule that the oldest row of a title wins. A failed read sets error_ and returns null. The column checks become optional bools; keywordsHaveUuid_ is probably for the same check in the keyword insert path.

The danger is a stale map. Every insert must update it, or the next photo creates a duplicate keyword. A test should write overlapping keywords to many photos in one batch and assert each title exists once. It should also cover the decomposed-title case.